Writing an HTML page set for the song book renames each page into its final place as soon as that page is written. If a run fails partway, or is cut off by a kill or a power cut, the web pages folder ends up with some new pages and some old ones, and index links can point at pages that are missing or out of date. The new pages should replace the old ones together, only once every page has been written. Temporary files that interrupted runs leave in that folder should also be cleaned up before the next run.

Today `TempFile::commit` does everything in one go. It fsyncs, closes, and then renames the temporary file over the final name, or uses `renameNoReplace` when `replace` is false. A caller therefore cannot get a page onto disk without also putting it in place. `removeTempLeftovers` only knows about one final path. It builds the exact prefix "." + base name + ".tmp", accepts names exactly eight characters longer whose extra characters are lowercase letters or digits, returns nothing, and quietly ignores a folder it cannot open. That suits a single file. A page set has many page names that are not known in advance.

I'll split `commit` in two. A new `seal()` does the fsync and close and leaves the file under its temporary name. If either step fails, it unlinks the file and clears `path_`. `commit` then keys off `path_` rather than `fd_`. It seals first only if the file is still open, then renames. An unsealed file therefore behaves as before. A sealed one is just renamed. A file whose seal failed, or that was never created, has an empty path, so `commit` returns EBADF, as the old `fd_ < 0` check did.

To hold many sealed files until the end, `TempFile` has to be movable. The move constructor and move assignment leave the source with `fd_` of -1 and an empty path, so its destructor's `discard()` should do nothing; I still need to check that `discard` really treats that state as empty. Move assignment discards whatever the target held before taking over. On the caller's side, `LineFile` needs a way to flush, seal and hand over its file, and the page set code collects those files. It commits pages and then indexes, and stops at the first rename error with one message. I considered two alternatives. A flag on `commit` to skip the rename reads worse than a separate `seal`. Writing into a staging folder and swapping folders would touch more of the surrounding code. Per-file renames still are not atomic across the whole set, but the window shrinks to a run of renames after every page is safely on disk.

For cleanup I'll factor out a helper that scans a folder and reads the final name back out of each candidate. A candidate must start with '.' and end in ".tmp" plus eight lowercase letters or digits. It must also be at least two characters longer than that suffix, so the final name is never empty. A predicate decides whether that final name is wanted. The single-file overload compares the name with the base name, so its matching behaviour stays the same. The new folder-and-pattern overload uses `matchesPattern`, with * and ? in any case. Only regular files are unlinked, checked with lstat. The pattern overload returns the errno of the first unlink that fails. A missing folder counts as nothing to do (0), and any other opendir failure returns its errno.

Edge cases I'm watching: seal followed by a failing rename must still unlink the temporary file. A leftover like ".x.htm.tmpABCD1234", with uppercase in the random part, is not ours and must be left alone. A folder with a leftover-style name must survive.

Tests should check the following. Seal followed by commit lands the file under its final name, and a failed seal leaves nothing on disk. A moved-from `TempFile` does not delete the moved file. Pattern cleanup removes matching leftovers, but not other extensions, folders or links, and returns 0 for a missing folder. Finally, after a failed page set run, no page in the folder links to a page that is missing or not whole.